When the program starts, it deletes the temporary files that earlier runs left beside settings.ini. It does this whatever process id those files carry. The trouble is that a copy running on the same settings file in another user's session may be in the middle of a save, and the clean-up can delete the file it is writing. Leftovers should be removed at start only when no copy in any session runs on that file. Files written after settings.ini should also be left alone, because they may belong to a save still in progress.

Today the start-up clean-up assumes that holding the settings file's claim rules out any save in progress. The integration test says so directly: the program holds the file, so no copy is saving there. That claim probably only sees copies in the same session, though I still need to check where its name lives. A copy in another user's session would go unnoticed, and its half-written temporary file would count as a leftover and be deleted. The test in this file only checks that dead, backup and "running" names go while a foreign name like settings.ini.bak.tmp stays.

The fix has two parts. First, the clean-up runs only when this copy is alone across every session. Each copy holds a named object in the Global namespace, and I expose its name through EverySessionClaimName so the test can create the same object. I prefer a named object to a marker file beside settings.ini, because a marker would be one more leftover when a process dies, while a named object goes with its last holder. Second, the clean-up keeps any leftover newer than settings.ini. A copy that starts while the first one is clearing can only be writing such newer files. This is also why Inspect has to report the file's last write time on both platforms.

Adding the age rule means this test's files would suddenly survive just for being new. So I need an Age helper that opens each leftover with FILE_WRITE_ATTRIBUTES and sets its last write time 60 seconds back, asserting that this works. The test then collects every name in the folder beforehand. With a mutex under the every-session name held by the test itself, standing in for a copy in another session, the program starts to its main window and every file must still be there. After Stop and CloseHandle, a second start must leave only kestrune.exe, settings.ini and the foreign .bak.tmp name. The test's own process id still counts as a dead run's, as before.

The unit tests of the settings file need matching ages. Their leftovers become aged files, and one fresh file newer than settings.ini has to survive the start-up clean-up and then disappear at this copy's next save. Remove now reports a refusal rather than returning nothing, while still treating an already missing file as success. The test name and its comment should say plainly that leftovers go only where no copy runs on the file.